When a quick ECG is recorded, its report row carries a patient id made from the recording's start time, which is also the file's name. The quick-ECG test does not check the row's examination time, so nothing pins down that it matches that start time. Reports should show when the recording actually began. The test should confirm that each report's examination time is the same moment as its id.

The test helper reportRows reads id, pid, name, checkStatus, fileName, filePath, applicationNo, height, weight and bloodPressure from ecgreport. It does not read examinationTime. quickEcgLoop already checks that pid plus ".zelecg" equals the recorded file's name. The writer is moving its single clock reading, taken at startSave, to UxClock. That reading is later tied to the first sample it keeps, so name, stored base time and the quick-ECG id all come from one moment. After a data loss that moment moves later. The examination time written into the report is the one piece this test leaves unchecked.

I'll add examinationTime to both the SELECT and the column list in reportRows. The list has to match the query, so they change together. In quickEcgLoop I'll derive the expected value from pid itself rather than from a clock read in the test. That is the existing pattern here: the id in yyyyMMddHHmmss is the ground truth, and the test needs no knowledge of when the record began. I compare against that time formatted as yyyy-MM-dd HH:mm:ss. This assumes the table stores examinationTime as text in that format, which I still need to check. If pid ever fails to parse, QDateTime gives an invalid value that formats as empty, and the comparison fails unless examinationTime is empty too.